The fault-table test, which replays a recorded broker conversation and fails each call in each way, is hard to read and easy to break. One replay object lives across all rows and is reset by hand for each one. It accepts the client's connection only when the first send or receive arrives, and it tracks every socket the client touched so it can close them afterwards. Each row should instead stand on its own from start to finish. The row should end the way the recording ends. Every wire mismatch should name the call where it happened.

Today the fixture holds an optional Replay that is emplaced once the recording exists. Each row calls play() to fill a Play struct and install the hooks, and finish() to uninstall them, check for an early stop, close the broker connection and close every fd gathered in a std::set. The connect hook only notes the fd and returns false. The real accept happens lazily inside expected(), the first time a send or receive shows up on that fd. So the accept, the death of the broker and the socket bookkeeping are all tangled into the check for which call comes next. Results come back through failure(), lastCallFailed() and the string from finish(), and row() has to read them in the right order before finish() clears everything.

I want a play object built per row that carries the recording, the failure index and the kind as constant members. Its constructor installs the hooks and its destructor removes them and closes both sockets. That way nothing can leak from one row into the next, and there is no Play struct to reset. The connect hook takes over the connect itself: it calls ::connect, closes any earlier connection, accepts within kWaitMs, and closes the accepted socket at once if the broker is already dead. Accepting at connect time means I no longer need to watch for the connecting fd in expected(), and I no longer need the set of sockets.

To clean up the client's socket, I move the closesocket on GetClientSocket, which record() already uses to end without a closing conversation, into a small helper. row() then calls it after observe(), just like the recording does. Then the client's destructor should meet a closed socket in both runs, so the replay probably ends the way the recording did. I still need to check what the destructor does with an already closed handle.

The results become plain public fields: mismatch, sendFailedFirst, callsAfterFailure (with -1 meaning no call failed in the system), lastCallFailed, and a stoppedEarly() that holds only when there is no injected failure and the cursor is not at the end of the recording. The later checks in row() read these directly. The expression that used failure->sends now uses sendFailedFirst. The check that used to test failure && callsAfter > 0 becomes callsAfterFailure > 0, which is false while it is -1. fail() keeps only the first mismatch and prefixes it with "call " and next_, so the callers stop building that prefix themselves. It still dies abortively, so the client never waits on an answer. noteResult() now also advances the cursor and returns the recorded call while the broker is live, which folds in the old live() helper.

replaced(), kKinds and the kind names have no state of their own, so I move them out of the class to namespace level. The test loop then uses them without the class prefix. Recorder becomes a plain struct with the same behaviour.

One edge to watch is that each row now opens its own listener on port 4001 and closes it in the destructor. Rebinding for every row has to work. The Player is also constructed before the Client, so it is destroyed after it. A test should still pin down that the as-recorded row gives an empty result. It should also confirm that a client that stops short without an injected failure is reported as having stopped early, and that every failure kind at every call still produces either no complaint or one that names the call.